The general-user cleanup profile is labelled "Everyday Mac" everywhere, even when the app runs on a machine that is not a Mac. Other user-facing text is also moving away from Mac-only wording. The profile's display name should name the machine the app is actually running on, so the label reads naturally on every platform. The other five profile names stay as they are.

Right now displayName just returns the matching entry from kDisplayNames. That table is a fixed list of C strings, and the last entry is hard-coded as "Everyday Mac". The other display names don't depend on the platform, so only generalUser needs special handling. The sibling services already pull platform vocabulary from PlatformWords::current() and use sentenceStart to fix capitalisation. I'll do the same here. The table entry shrinks to "Everyday ", and for generalUser displayName appends sentenceStart of the current machine word. I'm keeping the table rather than branching before it, so index alignment with kProfiles doesn't change and the other names go through untouched. A short comment on the table will explain the odd trailing-space entry.

A few edge cases. The machine word is probably lowercase, since sentenceStart is there to capitalise it. If that word were ever empty, the name would end in a bare trailing space, so I should check that PlatformWords always supplies a value. Any caller or test that compares against the literal "Everyday Mac" needs a look. A test should pin displayName(generalUser) to "Everyday " plus the capitalised machine word for the current platform. It should also confirm that the other five names are unchanged.